Several step types still have no handler: four-wire, four-wire tenths, resistance, supply on/off, RTD ratio, relay, ECL, negative ECL, line instrument, zener, info-power and inputs/outputs. When a test program reaches one of them, the step fails to its fail index and the log says "STEP TYPE n (NAME) HAS NO HANDLER YET". That means real programs cannot measure resistances or drive the supplies, relays and ECL lines. These types should now run their real handlers. The fallback for a row with no handler should keep working, and a test should still cover it.

Today this test walks a table of 13 step types whose handler in the kinds table is still nullptr. For each one it calls Execute and checks three things: the result is trFAILED, next is the fail index 22, and the response follows that row's rule for a fail. That gives "OLD" for the KEEP rows, "PASS" for the ALWAYS_PASS rows and "FAIL" for the READ_ONLY rows. It also checks that the log names the type with "HAS NO HANDLER YET". The test works only because those rows really have no handler.

I am now wiring every one of those rows to a handler. SupplyOn, SupplyOff, Relay, Ecl, NegEcl, ClassII, RtdRatio, InfoPower and InputsOutputs wrap the matching tStepRun calls. ResultsFourWire, GetResistance and doZenerDiode come from the resistance code. After that the loop is wrong for every entry. The fallback path is still live code, though: a kind with a null handler must still fail to the fail index, apply its response rule and name itself in the log. I don't want to drop that coverage, and I don't want to keep a real row artificially unhandled just to feed the test.

So the test will build its own tStepKind with a nullptr handler and drive it through RunStepKind, using a tStepRun from st.Exec on a step from st.Step. It copies the real STEP_RTD_RATIO row except for the handler and the second field, which it leaves empty: HANDLER result, no board set-up, READ_ONLY response rule, NO_VIEW, RUN_ONLY, LOCK_NONE. The log text then still reads "STEP TYPE 18 (RTD-RATIO)". READ_ONLY is the useful rule to pin down here, because it visibly changes the starting "OLD" response to "FAIL". The test should check four things: trFAILED, next equal to 22, resp equal to "FAIL", and the exact log line.

Other tests relied on the missing handlers and need to change too. The passlock set-up test's unbiased four-wire step now fails because the fake station has no controller to read from. Its message and log expectation should say "NO FIXTURE CONTROLLER TO READ". The demo run should also cover the new measurement and supply steps and read the measured values back from the responses. That will probably need the step record to keep the response text.